A progressive JPEG that carries far more scans than the decoder allows is refused only after the decoder has worked through the whole image. That wastes time and memory on files that are plainly over the limit. Such files should be turned away cheaply before decoding starts. Files at the limit must still decode as they do today.

Today `ImageResourceValidator::decode` checks the header's peak bytes against the budget, may take a large-decode permit, and then hands the device to `JpegDecoder::decode`. The scan limit is enforced only inside the decoder, so a file with thousands of scans costs a full pass over the image before it is rejected. I want a walk along the segment lengths that counts start-of-scan markers and stops once it passes the limit. It has to read the whole file, so `Prefix` needs a limit it can take beyond `maximumPrefixBytes`, plus a memchr-based find for 0xFF. It must skip stuffed zeros, fill bytes, RST and TEM markers, and stop at SOI or EOI.

The walk can undercount, because the decoder resynchronises past data that the walk takes for a segment. So this is only a first refusal, and the decoder still bounds what the walk misses. After the walk the device has to seek back to 0, and a failed seek also refuses. The test should pin down four cases: exactly `maximumScans` passes, one over is refused, thousands over are refused, and scans hidden behind a non-marker are not seen by the walk.